Several test files each carry their own copy of a helper that reads a whole file as bytes, and some also copy a helper for file mode bits. Likewise, the sign-tolerant whole-string number parsing is duplicated across parsers. I want one shared definition of each, so that fixes land in one place and the copies cannot drift apart.

This test file defines its own local contentsOf, which opens the path in binary mode and returns a Bytes built from istreambuf_iterator. The same body is repeated in at least two other test files, along with a modeOf that masks st_mode with 07777. I'm moving both into a shared support header under test_support, the same way SimulatedLink is already shared. Here I drop the local definition, include support/file_contents.hpp and add a using-declaration, so the call sites stay as they are. This file uses only contentsOf, while permissionsOf stays local because it is specific to this file.

At the same time, the parser code has identical copies of the whole-string integer and double parsing. These become parseInteger and parseDecimal in plain_text, built on one from_chars template. That template keeps the existing rule: one leading '+' is accepted and "++" is rejected. The shared helper must behave exactly like each local copy did, so the existing tests should pass without any edits. The <fstream> and <iterator> includes may now be unused here, and I still need to check that.